The tree control passes errors on through its own little helper, which calls the general raise routine with error number 0 and then rethrows bare. Other windows and the thumbnail control each do the same job in their own way. The "not found" error is also thrown with the bare number 35601. Every place that catches an error and passes it on should go through one shared re-raise path that adds the routine's name to the source. Error numbers should be named, not written as literals. Callers should then see one consistent error whichever control raised it.

Today every tree routine that can fail, such as SelectedItem, SelectedItemIcon, setSelectedItem, NodeCategory, NodePath, NodeType and SelectItem, wraps its body in catch (...) and calls the file-local raiseAgain with its own name. The icon and volume-filling routines in the neighbouring tree file call it too. raiseAgain calls gErr->ErrRaise(0, kSource, procedure) and then does a bare throw. The meaning depends on what ErrRaise does with number 0. If it throws, the bare throw never runs. If it does not, the original exception goes on, and the procedure name may or may not have been added. The getters also end inside the catch with no return, so they depend on raiseAgain never returning. The lines here don't show that it is declared that way, so that still needs a look.

The same pattern exists twice elsewhere. frmVolumeNew calls ErrRaise(0, …) and then adds a dead return false or return 0 after the catch. ThumbNail has its own raiseFrom that copies rt::currentError(), appends ": routine" to the source and throws. Instead of tidying raiseAgain locally, I want one central gErr->ErrReRaise(source, procedure). It should rethrow the error being handled with the procedure added to its source, and it should be marked as never returning. Then the tree helper can go, the filler returns after the catch blocks can go, and the getters become well-formed. A local fix would leave three diverging conventions in place.

The tree file's raiseNotFound keeps the same description, "Element nicht gefunden.", but takes its number from a named runtime constant rather than 35601. The tree's using-declarations lose raiseAgain. In the other tree file, isPictureError, which tested for 481 or 9, also goes, and its remaining callers need checking. TVFillVolume still has to undo its volume state and restore the placeholder before it re-raises. Only the last call changes. I also need to check how ErrReRaise treats an exception that is not an rt::RaisedError, since catch (...) catches everything.

Tests should pin down a few things. NodeCategory with an unknown category id should raise the not-found number with the unchanged description. NodeType and SelectedItemIcon given no node should raise kErrNoObject. In each case the error's source should carry kSource plus the routine name, probably in the same ": routine" form ThumbNail used. The error number must not be replaced by 0 or anything else along the way. A nested case is also worth checking: when NodePath fails inside another tree routine, each level should add its name once, not twice.